The simulated desktop's implementation lives in one source file. It mixes window management with screen metrics, device contexts, pens and fonts, with processes, drives, short paths and shell execution, and with code-page conversion. That makes it hard to find things and to change one area without scrolling past the others. I want it split into separate parts by concern, with window handling kept where it is. The tests and callers must see the same behaviour as before, and the byte-string helpers must be shared rather than copied.

Right now this one file holds every `SimDesktop` member. After the constructor and the window functions (`Find`, `DestroyWindow`, `IsWindow`, capture and the rest) come `GetSystemMetrics`, `GetDeviceCaps`, the DC functions, `SetROP2`, `CreatePen`, `SelectObject`, `DeleteObject`, `Rectangle`, `GetCurrentObject` and `GetObjectA`. Then come the process side (`OpenProcess`, `CloseHandle`, `GetProcessImageFileNameA`), the drive side (`QueryDosDeviceA`, `LogicalDrives`), short paths, `ShellExecuteA`, and the two code-page converters, while `AddProcess`, `AddDrive` and `AddShortPath` sit earlier, between `DestroyWindow` and `IsWindow`. Two file-local helpers sit in the anonymous namespace: `CopyOut` and `Convert`. The latter is why this file includes `<iconv.h>`.

I'm splitting by concern. The screen and GDI members go into a part of their own, together with `AddFont` and the pen and font tag constants. That part is the only user of those tags. The process, drive, short-path, shell and conversion members go out as well. I still need to check that each one lands in some other part and is compiled. This file keeps the constructor, the window code and `ES_READONLY`. The constructor still calls `AddFont` to make `systemFont_`, which now works across translation units because `AddFont` is a member.

The helpers are the awkward part. I could leave a copy of `CopyOut` and `Convert` in an anonymous namespace in each part that needs them. That duplicates the iconv loop and its '?' fallback, and the copies would drift. Instead I'll declare both in a small shared header in the `lumivex::sim` namespace and define them once. The header's comments keep the contract readable: at most maxCount - 1 bytes plus a NUL, and an invalid byte becomes '?'. This file then includes that header in place of `<iconv.h>`. The new definitions must keep external linkage, and the source that holds `Convert` should probably include `<cerrno>` itself rather than rely on it coming in by accident. The build list has to pick up the new sources, and that still needs a look.

I'm also changing one value on purpose. The font tag moves from 0x80000 to 0x100000 while the pen tag stays at 0x40000. Handles are a tag ORed with `nextGdi_`, so moving fonts to a higher bit probably keeps them well clear of pen handles and of any other tagged handles in the other parts. I should check that no test or caller compares against the old literal font value.

The edge cases I need to keep intact are mostly in the GDI code that moves unchanged:
- `DeleteObject` refuses while a pen or bitmap is still selected in any open DC, and never deletes `systemFont_`.
- `SelectObject` accepts a bitmap only on a memory DC, refuses one already selected elsewhere, and reports the stock pen 0x7 for a fresh DC.
- `ReleaseDC` refuses memory DCs and refuses a DC released with a different window.

On the process side:
- `QueryDosDeviceA` still has to write its double-NUL terminator.
- `GetShortPathNameA` still has to return the required size when the buffer is too small.

For tests, the existing suite should pass without edits, since the behaviour is meant to stay the same. Beyond that, I want a few things pinned down:
- A font handle from `GetCurrentObject` on a fresh DC reads back through `GetObjectA` as the system font.
- Fonts and pens created in sequence get distinct handles.
- `DeleteObject` on the system font fails.
- `Convert` turns an unmappable byte into '?'.
- `CopyOut` truncates to maxCount - 1 bytes and NUL-terminates.